Horizontal-only halving runs (step 2, with 2, 4, 8 or 12 taps) get a vector fast path only on CPUs that reach the x86-64-v4 (AVX-512) level. On AVX2-only machines (v3) the call declines and the work falls back to the plain path. This leaves a large share of common desktop and server CPUs noticeably slower on 2:1 downscaling. The v3 level should get a fast path for the same shapes, and its output should match the existing plain sums word for word. That includes runs whose output count is not a multiple of the vector block size.

Right now halving_run returns false unless step is 2 and the CPU is at least X86_64_V4. If both hold, it picks halving_run_f for taps 2, 4, 8 or 12. The same region of the file already holds AVX2 code built under a pragma: halving_words_4, which computes four outputs from a float pointer into the source, and halving_rows_f3 for the row-combined case. So a v3 machine already has what it needs to compute four horizontal outputs at once. It just has no run-level loop for the horizontal-only case.

I'll add halving_run_f3<TAPS> next to halving_words_4, inside the pushed target options. It broadcasts the weights into __m256d registers and walks n / 4 whole blocks. Block k reads from s + 8 * k and stores four floats at o + 4 * k. A prefetch::ahead call runs every 16 blocks, in the same style as elsewhere. The leftover 0 to 3 outputs go through the scalar fma chain using sample<Kind::F> and store<Kind::F>, and it must sum in the same order as the plain path so the results stay bit-identical.

I'm not making a wider eight-output AVX2 kernel. halving_words_4 already exists and is presumably the building block halving_rows_f3 is built on, so reusing it keeps one arithmetic definition per ISA level. In halving_run, the gate drops to V3. Under it, a non-V4 branch handles the same four tap counts and returns false for anything else. V4 machines keep the existing halving_run_f path unchanged.

On bounds: block k reads samples 8k through 8k + TAPS + 5. A block only exists while all four of its outputs exist, so that range stays inside the run's 2(n − 1) + TAPS samples. I should still check that halving_words_4 really reads no more than that for TAPS of 12. The test over fixed runs now has to cover counts on both sides of a four-output block, not just an eight-output one. So n of 1 through 9 is needed, plus 16, 17, 37 and 130, checked word for word against plain sums. The full benefit only shows when that test also runs on a V3 host, or with a forced dispatch level, so that the new branch actually executes.